The report command can only write its HTML to a named file, and it writes that file in place after all the counting is done. A bad output path is found only at the end of a long run, and a failed write can leave a half-written or clobbered report. The report should also be able to go to standard output, the way other commands' output can.

Today runReport checks that -o is non-empty and that it does not name the log. It then counts and renders, and only then opens WriteFile directly on fromUtf8(r.out). Any problem with the target surfaces after the expensive work, and the real file is overwritten byte by byte. I want the shared output-file helper the data commands probably already use. I construct it from r.out with the option name "-o" before counting, so it can check the destination early. It holds the content under a temporary name, and commit renames it into place. If the write throws Failure, the old report should stay untouched. When the helper says the output is stdout, I stream the text to io.out and skip writing a file.

The same-file check must now compare out.target() with the log, and it does not apply when writing to stdout. I keep the WriteFile in its own scope so it is closed before commit. I pass io.out to commit, though what commit writes there still needs a look. Tests should cover -o going to stdout, -o naming the log being refused, a failed write leaving an existing report intact, and a bad destination being rejected before counting starts.